Every book-opening CLI command (login, year, balances, chart, stat, items, and others) repeats the same connection, prompter and open-book boilerplate. Each also spells out the long book/user option string in its usage text. That copying invites drift, so the commands should share one way of opening a book and describing these options.

Today loginCommand builds a BookConnections and a ConsolePrompter itself, calls openBookForUser with an exit-code out-parameter, and returns that code on failure. The year, balances, chart, stat and items commands do the same, except that they construct ConsolePrompter with true. login uses the default prompter, so it probably differs in interactivity. Callers reach the database through connections.mycon. I plan to route all of them through the CliBook helper from cli/clibook.h. It owns the connections, the prompter and the opened book, and exposes open(args), exitCode(), db() and the public prompter and opened members. login will construct it as CliBook(false) and the others with the default, which keeps the current split, though I should confirm the default maps to true.

The shared helper is better than a bare free function because the prompter and connections must outlive the call. A free function would force each command to keep declaring locals again. Once nothing in this file uses ConsolePrompter directly, its include goes. The usage strings move to a shared bookUserUsage() so the option text is defined once. Tests should pin down that login's tab-separated output and the exit code on a failed open stay the same.